Several lines in the benchmark, test-helper and test-PKI sources run past the line-length limit the rest of the codebase keeps. These include the temp-directory pattern in the Profiles constructor, the serial-number initializer, the permissions call and the BENCHMARK registration chain. Other lines break short where they don't need to. This makes the code hard to read in side-by-side views and produces noise whenever a formatter touches the files. I want these files to follow the project's usual column limit and wrapping style, with no change in behavior.

In this benchmark file the Profiles constructor builds a mkdtemp pattern from temp_directory_path and "tallowmark-bench-XXXXXX" on a single long line. The loop that fills a profile sets spec.serial to a three-byte brace list on one line. The call that restricts "contents" to owner_read | owner_write puts its mask argument on an overlong continuation line. The second BENCHMARK registration chains Arg(100), Arg(1000), Arg(10000) and Unit(kMillisecond) on one line. None of these changes meaning. They only break the width the rest of the tree uses.

I'll rewrap them the way the formatter would. The pattern expression moves to a continuation line. The serial initializer breaks after its second element, and the permissions call breaks right after the open parenthesis. The overlong BM_FindCertBySubjectParts chain splits into one call per line. BM_HasCertificate's registration already fits, so it stays on one line. I'm not adding suppression comments or hand-tuned alignment, because the neighbouring files in the same pass (the test profile helper, the store benchmark, the PKI builder and the UTC-time test table) get the same mechanical treatment. Some of those lines were broken too early and get joined, for example the BN_bin2bn call. Keeping everything consistent with one formatter configuration matters more than how any single line looks.

I need to take care that no tokens change. The serial bytes must stay 0x10 | (i >> 16), i >> 8 and i. The permissions mask must stay the same, and the argument lists must keep their order. There's nothing new for a test to pin down. The existing unit tests and the benchmarks should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.